Several lines in the Palm table sources and tests run past the project's column limit. These include the read/write field handler aliases, the DoReadField declaration, the record encode/decode routines, and a few one-line member definitions. The long lines are hard to read in side-by-side review and narrow editors, and they get flagged by the formatter check. The wanted outcome is that every line fits the limit, with no change at all to behaviour, signatures or messages.

The header declares ThcdPalmReadFieldEvent and ThcdPalmWriteFieldEvent as std::function aliases on lines that overflow. The virtual DoReadField sits on one long line as well. The same problem shows up elsewhere: the RemoteToLocalRecord declaration and definition, EvenWidthAligned, some conditions and memcpy calls in the record layout code, SetAsVariant, SetItem, the three-argument Add on the field definitions, and several test lambdas and case tables. The column limit looks like about 100 characters, judging from where the wraps have to go. This is purely a formatting pass, so I re-wrap each statement the way the formatter would. Alias right-hand sides go onto a continuation line. Parameter lists wrap aligned to the open parenthesis. Long single-statement ifs put their body on the next line. One-line function bodies expand into braces.

I'm deliberately not renaming anything or shortening parameter lists with helper typedefs. That would touch the API that user handlers bind to by signature. Nothing semantic may move: parameter order, types, the EAbort comment contract, and the "A mapped field went beyond the end of the physical record structure" text all stay byte-for-byte the same. No new test is needed. The existing layout tests for read handlers, short records and invalid values should still build and pass once reflowed, which shows the reflow is behaviour-neutral. A formatter check over the tree should come back clean afterwards.